Several exam tests drive the form by calling its slots or triggering its menu actions directly, skipping the widgets a user actually touches. Starting an exam goes through the actions, not the start page's buttons. Marking an answer and asking for the explanation calls ALabelClick and LearnButtonClick. The first countdown tick calls Timer1Timer. So a broken signal connection, such as a start button wired to the wrong action, a checkbox that does nothing, or a timer that never fires, would still pass. The tests should exercise these paths the way a user or the running event loop does.

In the caption and title test, each case picks an entry from an array of QAction pointers (Action1 to Action5, AllQAct, RandAct, UserAct) by `kind` and calls trigger() on it. On the start page there is a matching set of buttons: fcShapeBtn[0..4], AllQBtn, RandomBtn and UserBtn. These probably run the same actions. I'll build the array from those buttons in the same order and click them with QTest::mouseClick, so the existing data rows still line up with `kind`. The modal handler that records the dialog caption and clicks BitBtn1 stays as it is. It still has to fire, which now also shows that the click reaches the action.

In the explanation test, ALabelClick(2) followed by LearnButtonClick() becomes a click on CheckBox[1] and a click on LearnButton. I'm assuming ALabelClick's argument counts from 1, so index 2 maps to CheckBox[1]. The checks that follow (ExpText visible, ALabel colours) will tell me if that mapping is wrong. The widgets also need to be visible and enabled, or the clicks are ignored.

For the timer, I want the first tick to come from the real timer, not a direct call. After moving `now` on by one second, I'll wait for TimeLabel to read "1:29:59" using QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit. That leaves room for Timer1 to fire at least once and keeps the test from hanging. After that the clock jumps by a large amount, and the remaining steps still call Timer1Timer() directly, so that part of the test stays fast and deterministic. One edge case matters here: a stray real tick that fires after `now` moves on has to produce the same label. That holds because the label is computed from `now`, not by counting ticks.